When a listed file is deleted after the user confirms, the program deletes whatever the path names at the moment of deletion. If another file has been put under that name while the user was answering the prompt, that replacement gets deleted. It was never the file the user was asked about. The deletion should only ever remove the file that stood at the path when the question was asked. Otherwise it should report a failure.

Today DeleteListedPath asks prompt.Confirm(path) before it does anything else. Only after the answer does it split the path, open the entry's folder and look the name up. Whatever it finds then, as long as it is not a folder, is what it goes on to delete. The prompt can sit for an arbitrary time, and the identity of the file that was confirmed is never recorded. A swap during that window goes unnoticed.

I'll move the split ahead of the prompt. When the path splits and passes CheckPathForCalls, I open the folder with OpenEntryFolder and use LookUp to record a FileId for the name. I trust that record only if the folder open was not replaced and the entry is not a folder. After confirmation, the existing lookup gives `listed`. If a recorded id exists and differs from it, I fail with EEXIST rather than delete. If no id could be recorded beforehand (the lookup failed, or the entry was missing), I keep today's behaviour and let the later checks report the problem. Recording a path string alone would not catch a replacement, so comparing ids is the point. A refused split still only reports after the prompt, so the user sees the question as before. A test should replace the file between Confirm and the answer and check that the new file survives and an EEXIST failure is reported. A second test should confirm that a file left untouched is still deleted.